The print settings dialog reads the layout rows and the stored field colours with its own queries. That makes these reads hard to test, and the dialog is hard to split into smaller panels. The print settings store should offer both reads, throwing StoreError like the other calls, so the dialog and tests can rely on them.

The header already holds loadLayoutCaptions for one Langui row by id and saveColour for the Farve columns A1..A4. It has nothing that lists the layout rows for the caption box or reads a colour back. So probably the dialog queries those tables itself, and that ties SQL to widgets while I move its tabs into separate panel classes. I'll add a small struct holding an id and a name, with a listing ordered by Id from Langui. Next to saveColour I'll add a read that returns an optional int.

The optional covers three cases where there is no colour: an index outside 0..3 (saveColour uses 0..3 for A1..A4), a Farve table with no row, and a NULL value. Each of these should give nothing rather than zero. A test should check that the listed rows match Langui in Id order, and that a colour written with saveColour reads back the same. It should also cover an unset colour and an out-of-range index.